Table output goes wrong when names are long. The room reserved for each row assumes a fixed size plus a little per segment, whatever the names are. In tsv an escaped name can come out twice as long as it went in. So a long contig name, or long gene names on the neighbour columns, can make a row larger than the room set aside for it. Rows should come out exactly right for names of any length, with every neighbour column filled. Names should also not be escaped again for every row of every batch.

Today `entryBound` reserves `1024 + 24 * nSegments` for an entry and never looks at its names. `Out` writes names straight from `store.names` while it formats. In tsv it escapes each one on the fly through `putEscaped`, so a backslash or tab costs two bytes. A contig name of 3000 backslashes becomes 6000 bytes, well past 1024, and the four neighbour names in a neighbours row add more. The fixed bound was only ever right for short names. On top of that, the same names get escaped again in every row and every batch.

I want each store's names prepared once, in the form the table writes them: escaped for tsv and as they are for t2. They go back to back in one string, with an offset array and some padding after the last name. The bound for an entry can then be exact. It is a small constant, plus 26 per segment, plus the real length of each name the row writes: gene, file and contig, and the four neighbour genes when there are neighbours. Each name also gets 16 bytes of slack, so `Out::name` can copy in 16-byte chunks. Reading past a name's end lands on later names or on the padding, and writing past it lands inside that slack. I prefer this to simply raising the constant, because names have no length limit and any fixed number can be beaten. It also beats escaping into a scratch buffer per row, which brings back the repeated work. While I'm in `Out`, I'll write numbers inline with a digit-pair table instead of `to_chars`. Negatives go through `0 - v` on the unsigned value, so the most negative value still works.

`appendEntries` now takes the prepared names, and every caller has to build them with `tableNames(store.names, format)`. That covers `makeBatch`, the `wholeRead` helper and the table tests. `formatBatch` takes them as a parameter, so a store split across many batches prepares its names only once. Its header needs the table format include for that.

The test should check exact bytes, not just the absence of a crash. I'll use a contig named with 3000 backslashes, which must come out as 6000, and four CDSs whose gene names are 57 to 60 tabs long, analysed with `Sides::ALL` so the neighbour columns hold long escaped names. The first row must match the expected string in full. The existing check that entries append after text already in the buffer keeps its expectations, and only its `appendEntries` call gains the prepared names.